A handler of a view's new-window request can only say yes or no. To learn the person's gesture and the address, it has to query the view while the signal is being raised. The view also decides on its own when a site that keeps asking for windows is no longer heard. The wanted outcome: the handler gets the whole request with the signal and gives back its answer. That answer should include whether the site should stop being heard, so the host window makes that rule and not the view.

Today NewWindow2 carries only a bool pointer. The gesture and the address live in fields that QtWebView sets just before the emit and clears right after, and NewWindowGesture and NewWindowAddress expose them. This state only holds during the emit, which is fragile. The view also counts refusals per site in refusedBySite against RefusedWindowsHeard. I am replacing this with a request value that holds the gesture, the link in the status line, the address, the site, the count of open windows and the person's navigation count. The handler fills in an answer object with cancel and siteUnheard. Passing both in the signal is better than adding more getters, because the context then cannot outlive the emit. Stop clears the link showing, since no link shows once a load stops.

Every connected handler in the tests has to take the new signature. That includes this link-menu test, which now reads the gesture and address from the request instead of from the view. The fake view must fill in the request too. A test should confirm that a LinkMenu request carries the right address, that cancel still blocks the window, and that a site marked unheard stays unheard across its own reloads until the person navigates.